The strong engine always plays its single best move at full strength. There is no way to have it play weaker, or less predictably, without falling back on a much weaker level. Players want graded strength steps that choose, repeatably for a given seed, among moves that are nearly as good as the best. For that, the root search has to report every root move whose exact score comes within a set number of centipawns of the best, not only the winner. Searches with no margin set must behave exactly as they do now.

At the root, the iterative-deepening loop searches the first move with the full window. Every later move gets a null window at alpha and is re-searched with the full window only if it beats alpha. Moves that fail low get a bound, not an exact score. So a move 10 centipawns worse than the best is indistinguishable from one that loses a piece, and a caller choosing among near-equal moves has nothing exact to choose from. I need the margin-aware search inside the root loop itself. A second search pass per candidate afterwards would duplicate the work and would not fit the aspiration window logic.

When `options.rootMargin` is positive and the move is not the first, I lower the floor to `alpha - rootMargin`, clamped so it never goes below `-Infinite + 1`. The null-window test and the re-search then use that floor, so any move scoring above it comes back with an exact value. I record the first move, and every move above the floor, in a list that is cleared on each aspiration retry. The best-move update still compares against iterScore, so the choice of best move does not change. With a margin of 0 the floor is just alpha and nothing is recorded, which keeps the default path identical. Widening the floor costs extra re-searches, but only when a margin is asked for.

After a completed, non-aborted iteration, I drop entries at or below `iterScore - rootMargin`. The floor was relative to the alpha of the moment, so early entries can fall out of range once the best improves. I stable-sort the rest by descending score and move the list into `result.nearBest`. An aborted iteration keeps the previous list. Tests should check several things. With no margin, the list is empty. Otherwise, its front equals the best move and `info.score`. Every entry is legal, appears once and scores above best minus the margin. The order is non-increasing. Middle-game positions often list more than one move.